The fallback folder paths for scratch, main images and upload ("/CameraScratchFolder", "/KlikKioskMainImagesFolder", "/KlikKioskUploadFolder") are written out twice: once in the settings readers and again in the folder health check. If one copy changes and the other does not, the check inspects a different folder from the one the app actually uses. There should be a single definition.

Right now readScratchFolder, readMainImagesFolder and readForUploadFolder each pass a string literal to folderOr as the fallback. Separately, checkFolders builds its FolderSpec list with the same three literals typed out again. The header comment lists those strings too, so the values sit in three places with nothing tying them together. I want to name each fallback once in the settings-readers header, as inline constexpr const char* values. The readers and checkFolders will both refer to those names, and the comment will drop its copy of the strings. I'm not having checkFolders call the readers, because it works with a raw Dictionary and its own key names, not a Settings. Sharing only the constants avoids reworking that.

The checker source will need to include app/SettingsReaders.h. I should look at whether that adds an unwanted dependency from that layer on app. The slideshow entry keeps its empty fallback as it is. The string values themselves stay the same, so behaviour should not change. A test should confirm that each reader returns its constant when the setting is missing or empty, and that checkFolders reports the same paths.